A script-run program that writes a lot of output the script never reads makes the host keep draining it into memory with no bound, so the host's memory can fill up. Held output per stream should have a cap. Past that cap the program should wait on its pipe until the script reads, instead of the host growing without limit.

Today, every wait in ExecProcess::pump drains both stdout and stderr into the `out` and `err` buffers. That is what keeps a program from blocking on one full pipe while the script reads the other. The cost is that nothing limits those buffers. A chatty program whose output the script ignores grows host memory for as long as it runs. I want a ceiling of 64 MB per stream. When either buffer is at or above it, pump stops draining and simply sleeps for `ms` (skipping the sleep when `ms` is zero). That way the OS pipe fills and the program stalls naturally.

I'd rather sleep than return immediately. Callers probably loop on pump expecting it to take about `ms`, so an early return would turn their loop into a busy spin. One consequence is that once either buffer hits the cap, pump skips both drains and the finish check, so both streams and end detection wait until the script reads. It is also worth checking whether the check can see end-of-process while stalled. The header comment describing the drain guarantee needs the limit added. A test should write past 64 MB unread and confirm the held size stops near the cap, then read it and see the program continue to completion.